The image library, its operators and the plugin loader only build and run on Linux. On Windows the library is a DLL that exports nothing, so plugins built against it cannot link to Op, Iop, Row or the knob API, and the host cannot load them. The library needs to work on Windows the same way it does on Linux.

Today Op and its nested Description are plain declarations. With default visibility on Linux that is enough, because every symbol of the shared library is reachable by plugins and by the host. An MSVC DLL exports only what is marked, so a plugin defining a static Op::Description, or subclassing Iop, has no import to link against. I mark Op and Description with the DDImage_API macro, pulled in from DDImage/Export.h. Description needs its own marking, because its constructor and destructor are what every plugin calls, at load and at unload. Iop, Row, Knob, Knob_Closure, and the free functions ClearFlags and SetRange need the same marking.

The macro should probably expand to dllexport while the library itself is building, to dllimport for code that uses it, and to visibility("default") or nothing elsewhere. That way Linux builds stay as they are, but I still need to check that Export.h does this. The loader's dlopen calls have to go behind a portable open/close wrapper, and the ".so" suffix has to come from that wrapper too. The Windows test should check that DDImage.dll exports entries and that the plugin module exports none.